The virtual recorder now knows Blu-ray media, but CLOSE TRACK/SESSION still handles a BD-R as if it were a DVD-R. When a host finalizes with function 5, the drive accepts it, although on DVD+R DL that function means finalize with minimal radius, and BD-R should finalize with 6. Closing a session on a BD-R looks at the write-parameters multisession field, which BD-R does not use, so a BD-R session can close the whole disc. Closing also takes DVD-R timings. BD-R should close like real drives do: sessions leave the disc appendable, finalizing uses 6, and timings fit BD-R.

Right now `TakesCloseFunction` allows function 5 on every sequential non-CD medium. That was right while the only sequential media were CDs and DVD±R, since 5 is the DVD+R DL minimal-radius finalize and a DVD+R DL drive requires it. Now that BD-R and BD-R DL are sequential kinds, they meet the same test, so a host could finalize a BD-R with 5. I'll keep 5 away from any BD with `!m.IsBd()` and leave 6 open to BD-R, because its condition already covers it. I also need to fix the comment that lists the functions.

In `CloseSequential`, the real problem is `closesDisc`. For function 2 it ends the disc unless the multisession field of page 05h (`page05_[3] >> 6`) is 11b. DVD+R gets out of this through `plus`, since it takes no write parameters. A BD-R takes none either, so whatever is left in page 05h from some earlier DVD-R setup would decide if closing a BD-R session finalizes it. That is wrong. I'll add a `bd` flag from `m.IsBdR()` and exclude it the same way `plus` is excluded. Then function 2 leaves a BD-R appendable, and only 5 or 6 set `m.complete`. Since `TakesCloseFunction` now turns down 5 on BD, only 6 can really finalize a BD-R here.

Timing follows those branches. Closing a track picks `cd ? 0 : plus ? … : dvd-minus`, so a BD-R gets the DVD-R close time. Closing a session or disc takes the `!plus` DVD-R branch. I'll test `bd` ahead of `plus` in both places and use new BD-R constants for closing a track, closing a session and finalizing. Those constants have to be added next to the other `seconds::` values. I thought about putting BD-R inside `IsDvdPlusR` to reuse the DVD+R path, but that helper probably feeds other DVD+R-only behaviour, and the times should be separate anyway.

For edge cases: closing a track on a BD-R uses the same checks for number and open tracks as before. A BD-R DL counts as `IsBdR`, so it acts the same way. BD-RE is an overwrite kind and does not reach `CloseSequential`, but `IsBd` in the function-5 test covers it anyway. Related work elsewhere already splits BD from DVD in SYNCHRONIZE CACHE, the reserve-track rounding, and cluster-aligned writes, so this closes the last obvious gap.

Tests should check these things. CLOSE with function 5 on a BD-R fails. Function 6 finalizes it. Function 2 on a BD-R leaves it incomplete and appendable even if page 05h has a multisession field other than 11b. A DVD-R with that same page still closes the disc. DVD+R DL still accepts 5. The time the unit stays busy after each BD-R close matches the new constants.